The check runner fixes a parser column that has wrapped negative only after the result reaches it. Any other path that builds or reads a parse error report still carries the raw negative column. Every report should show such a column clamped to 2^31 - 1, wherever the report comes from.

Today `runCheck` calls `clampColumns` on each result just before building the `FileVerdict` and `CheckResultRow`. This happens both for a known result and for a freshly checked one. It replaces a negative `linepos` with `INT32_MAX` in the main error and in every entry of `laterErrors`. Meanwhile the places that fill a report copy the parser's value verbatim: `XmlErrorCapture::record` takes `error->int2`, `XmlErrorCapture::place` takes `in->col`, and the schema validation state takes `in->col`. So the fix only holds for whoever goes through `runCheck`. Other consumers of the report probably see the wrapped value.

The file position is already clamped where it is read (`clamp32`). I want the column handled the same way, with a small shared helper applied at each of those three sources, and then the after-the-fact pass goes away. That is better than keeping the pass and hoping every new consumer remembers to call it. Only negatives change. Zero, including the zero `place` gives when there is no input, and positive columns stay as they are. A test should feed a report whose column wrapped negative, both as the main error and as a later error, and expect 2147483647. It should also check that a normal column comes through unchanged.